Checking whether many entries of one folder are hidden rereads that folder's `.hidden` list once per entry. A walk over a folder with many subfolders and a large `.hidden` file reads the same list again and again. The list should be read only once per folder, with results the same as today.

Today `IsHiddenPath` splits the path, returns true for a leading '.', and otherwise reads the whole `.hidden` file of the parent through `ReadWholeFile` and scans it with `IsListed`, dropping a trailing CR from each line. Every call pays for a full read. A caller that asks about every child of one folder therefore reads that folder's list once per child, so a large list is read many times over.

I want a small class, `HiddenNames`, built from a folder (ending in '/') and the names to be asked about. It reads `folder + ".hidden"` once and stores only the listed lines that match one of the asked names. Storing the whole list as a set would cost memory for names nobody asks about. `hides` then checks for a leading '.' or membership. I move the CR trimming into a shared `Line` helper so both scans treat lines the same way. `IsHiddenPath` becomes a one-name use of the class. A missing or unreadable list hides nothing, and an empty name list skips the read entirely. Folder-walking callers probably need to switch over. Tests should check CRLF lines, a missing file, dotted names, and that results match `IsHiddenPath`.